The installer's INI value reader wrongly treats one key as matching another when its name is only the start of a longer key. Asking for ListEntry in a section that only has ListEntryBackup gives back "backup" when it should find nothing. Lookups need to match the whole key name so the installer does not act on settings that were never written.

IniReadValueA probably compares the requested key against the start of each line in the section and stops there, without checking that the name ends where the key ends. A line such as ListEntryBackup=backup then passes for ListEntry. The fix belongs in the reader, not in the test data: after the name matches, the next character must be the separator (or the end of the key token) before the value is taken. I need to check how the current code handles whitespace before the '=' and keep that behaviour, so the indented and spaced keys already in kInstallIni still resolve.

For the tests, I add ListEntryBackup=backup under [other] in kInstallIni. I add one case showing that ListEntryBackup in [other] still returns "backup", so the longer key keeps working. I add another showing that ListEntry in [other] returns std::nullopt. The existing cases, such as OnlyOther being absent from [global] and ListEntry being absent from [missing], should pass unchanged, which shows the section scoping is left alone.